IPv6 literal hosts with a zone ("%25" followed by a name) are accepted however long the zone name is. Real interface names are short. An arbitrarily long zone should make the literal be rejected, so that oversized zone text never gets through as part of a host.

Today IPv6LiteralAddress looks for a '%' inside the brackets. If there is none, it returns the address as is. If there is one, it takes the rest as the zone and requires three things: it starts with "%25", it is not exactly those three bytes, and every remaining character is a digit, a letter, '-', '.', '_' or '~'. Nothing bounds the zone's length, so a name of any size passes as long as its characters are allowed. I want to add an explicit cap of 64 bytes for the name part, checked as zone.size() > 3 + kMaxZoneBytes in the same condition as the other rejections. That keeps all the zone checks in one place. Interface names are far shorter than 64, so no real address should be lost. The alternative would be to rely on an overall host length limit elsewhere, and I would rather not depend on that without checking it.

The edge cases sit at the boundary. A name of exactly 64 bytes must still be accepted, 65 must be rejected, and the empty name (size 3) stays rejected. The fuzzers have new "%25" and bracket mutations. They should probably hit this path, and CheckConnectLine's IsIPv6Literal check on the HostName before '%' should keep holding. A unit test should pin the 64/65 boundary.